Function implementations cannot work with an argument that is not on top of the operand stack when that argument holds text or an array. The text and the array cells sit in last-in-first-out stores beside the stack. COUNT, COUNTIF, GetArgText and similar functions walk their arguments from the last one down, and they need to read any slot's text and length, take its array, or free what it owns, without corrupting the slots above it. Pushes should fail cleanly on overflow. Tests also need a way to confirm that the stack and those stores still agree.

Operands of kind kEvalText and kEvalArray do not carry their payload. The text lives in the `strings` pool and the array cells in chains on `arrays`, and both are stacks. Today the only thing the state file does with them is clear values in `ReleaseValues`. Nothing lets a caller find the pool entry or chain that belongs to a given slot when owning slots sit above it. The new argument readers and the COUNT family need exactly that. They loop from `operandTop - 1` down to the first argument and call a length read or a release on the slots they visit.

The invariant I rely on is order. The owning operands of one kind appear on the operand stack in the same order as their entries in the matching store. So a slot's entry sits at a depth from the store's top equal to the number of same-kind operands above it. `OwnersAbove` counts those, from `slot + 1` up to `operandTop` and bounded by `kStackSlots`. With that depth, text reads and removals go through the pool's from-top accessors. Those accessors probably need adding or checking on the pool side.

One option is an explicit index in each EvalValue. I am not taking it, because every removal below the top would shift the indices of everything above and they would all need fixing. Counting costs a short linear scan of a small stack and keeps EvalValue unchanged. Another option is to copy text out when it is pushed, but that defeats the pool.

The array store only offers push and pop. To reach a chain below the top, I pop the chains above it into a local buffer of `kMaxSavedChains`, pop the target, and push the others back in order. The lifting loop stops if `SavedCount()` reaches zero, so a miscounted depth cannot pop past the bottom before the final pop. `MoveTopChainDown` does the reverse: it sinks a freshly pushed top chain to its slot's depth, and it returns early when the depth is 0 or fewer than two chains are saved. `KeepInStep` applies this to a slot that has just become text or an array while owners sit above it. That way the order invariant holds after a conversion in the middle of the stack.

`DisownSlot` frees whatever the slot owns and then marks it empty with a zero number. Called on a number or an empty slot, it only resets the slot. Readers can therefore call it on every path. `TakeSlotArray` hands the chain to the caller and empties the slot, so the chain is not counted twice. `SlotText` returns "" and `SlotTextLength` returns 0 for slots that are not text, or whose index is at or beyond `kStackSlots`. `PushOperand` and `PushOperator` refuse when `top + 1 >= kStackSlots`, set `kEvalStatusSyntax` and return false, instead of writing past the array. The checks start from slot 1, so slot 0 is probably a sentinel. The header needs the new declarations, and `snprintf` needs `<cstdio>`.

`CheckStackOwnership` is there for tests. It checks that both tops are within the stack, that the count of text operands equals `strings.Count()`, that the count of array operands equals `arrays.SavedCount()`, and that no array is left half built (`FirstBlock()` is null). It then defers to the array store's own `CheckChain`. On failure it writes "what (a, b)" into the caller's buffer. Tests should push several mixed text, array and number operands, disown or take one in the middle, and confirm the remaining slots still read their own text and chains. They should call the checker after each function run, including an error path, and confirm that an overflowing push returns false with the syntax status set.